This file's layout does not match the formatting rules the rest of the project is moving to. Braced initializer lists have padding spaces inside the braces. Wrapped parameter and argument lists use a flat four-space continuation instead of lining up under the opening parenthesis. Empty constructor bodies are written as `{}` on one line. Long expressions are broken at odd points. Because of this, running the project formatter rewrites the file, and every later edit carries unrelated whitespace churn. I want the file to match the shared style exactly, with no change in behaviour, so formatter checks come back clean and reviews show only real changes.

The code in this file works, but it was laid out by hand or under older settings. Function signatures such as `FillCommon`, `SetInfo`, `SetCacheInfo` and `SetImageInfo` wrap their trailing parameters with a plain four-space indent. The range-for loops over `{ m_pJunk, m_pCache, ... }` and over the cast widget pointers put spaces inside the braces. `OneKeyCleanResultView`'s constructor ends in `{}` on one line. Several calls, such as `SetCustomButtonBkFileName`, `SetCacheInfo`, and the `connect` for `m_pLargeFiles`, are broken in ways the formatter would not choose.

The cause is simply that the file no longer matches the formatter configuration. The same rules are being applied to other files at the same time: the app manager view, the safe-level settings dialog, and the image compression finished view are reformatted too, with the app manager view getting the same treatment of braces, empty bodies and argument wrapping. So the job is to run the formatter and keep its output, not to hand-tune a local style. I do not hand-edit toward what I think looks nice, because the formatter would undo it on the next run and the churn would come back.

The rules I expect to see applied are these. Braced lists lose their inner padding. Continuation arguments align under the first argument after the opening parenthesis when that fits. When the arguments do not fit after the parenthesis, the call breaks right after it and bin-packs the arguments on an indented line, as `SetCustomButtonBkFileName` does for the `common2_button_normal.png` set. A call that now fits on one line, like the `m_pLargeFiles` connect, is joined. Binary expressions break before the operator, so the sum in `UpdateSum` continues with `+ m_pApps->getSize()` on an indented line. Empty function bodies open and close on separate lines.

Nothing semantic should move, and I need to check that carefully rather than assume it. String literals such as the image file names and the `tr(...)` texts must stay byte-for-byte the same, so that translation lookups are unaffected. Comments, including the Portuguese font note and the one about the estimate taking the list lock, must stay where they are. The arithmetic in `UpdateSum` is a plain chain of additions, so re-breaking it cannot change evaluation order. The ternaries passed to `SetCacheInfo` and `SetInfo` only move horizontally. No token is added or removed anywhere; only whitespace and line breaks change.

Beyond this file, the other files being reformatted need the same pass, and any file still left unformatted will probably show up in a formatter check. I should also make sure the formatter version and configuration are pinned to whatever the project expects. Different versions can wrap the same call differently, which would defeat the purpose. It still needs a look whether a CI step or pre-commit hook already enforces this; if one does, this file should stop failing it.

For verification, the file must compile unchanged in meaning, and the result views should behave exactly as before: the same tile labels, button images, enabled states and summed size text. The useful guard is a formatter dry run over this file that reports no differences. A second run of the formatter should also be a no-op, which shows the layout is stable rather than oscillating between two forms.